The spark ring tests are scattered and partly circular. One case computes the expected grey with the same radius × age modulo 255 formula the drawing code uses, so a wrong formula would go unnoticed. Separate tests cover the fresh black ring, the medium spark's last two frames, and the radius table, and each checks different things. I want one table of worked cases with literal expected colours. Each case should check that the spark stays active, the ring on both sides, an untouched centre and the pixel just outside, so the growth rule and the flickering grey are pinned independently.

Today the spark's ring is covered by four tests that overlap. FreshSparkIsABlackRingOfRadiusFive fills the surface with 0x333333 first, because an age-0 ring is black and invisible on a black surface. It then probes both sides of the ring, the centre and one pixel beyond. The two medium-spark tests check kind 5 at ages 99 and 100, where the radius steps from 5 to 6. RadiusGrowsWithKindAndAge runs a table of kind, age and radius, but it derives the expected colour as radius × age % 255 inside the test. That is exactly the rule the drawing code implements, so a mistake in the rule would pass unchallenged. It also checks only the ring through expect_ring, never whether the spark is still active, and it does nothing about the surrounding pixels.

I want to fold all of these into one table. Each row gives kind, age, the expected radius, a literal colour and the background to paint first. A short comment beside each row shows the arithmetic, so a reader can check the case by hand. The background column lets the fresh case keep its 0x333333 fill while the others stay on black, and expect_ring already takes a background argument, so it fits in. I considered keeping the formula in the loop and just adding rows, but that leaves the circularity in place. Hand-computed greys are the whole point.

The rows need to sit on the edges of both rules. The radius is 5 plus kind × age / 1000, rounded half up. So I want 5×99 (0.495, still 5) against 5×100 (exactly 0.5, rounds to 6), and 9×55 against 9×56 (0.504). For kind 15 I take ages 33 and 34, then 99 and 100, where 1.5 rounds up to a radius of 7. For the grey, I want products that wrap once (500, 495, 275, 336) and twice (600 gives 90, 594 gives 84, 700 gives 190), plus values below 255 (165, 204) and the age-0 black. The kind-1 case at age 100 stays at radius 5 and gives 0xF5F5F5.

Each iteration refills the surface with the row's background and resets the test clock to 100000 before stepping, so rows don't leak into each other. The SCOPED_TRACE with kind and age should come first in the loop body, before anything that might assert. In the old loop it sat after step_at_age.

The per-row checks are the same for every case. The spark must still be active. The pixels at 20 + radius and 20 − radius on row 20 must hold the colour. The centre at (20, 20) and the pixel at 21 + radius must still hold the background, and expect_ring then covers the full circle. get_pixel's result gets cast to Uint32 where it is compared against the background field, which is a Uint32. The colour field is an int, like the value the old code passed to expect_ring.

The retirement tests stay as they are: a spark older than a tenth of a second (age 101) retires without drawing, and a spark started in the future retires at once. Those cover the other side of the age boundary, so the table only needs ages from 0 up to 100. Nothing outside this test file needs to change for the consolidation.